When the server is at its connection cap, new players wait in the listen queue until some connection closes. Peers that connect and never ask anything can fill every place and lock real players out for as long as they stay connected. A new player should still be answered: a connection with nothing to do should give up its place, while players that are busy, including one paused in the middle of a GET, keep theirs.

Today TCPServer caps connections well below the descriptor limit. At the cap it only pauses accepting, and it resumes when a connection closes, so a handful of silent peers can hold every place. The handler side gets two tools: a 30-second close for connections that have never asked anything we answer, and an isIdle check. That check also asks the kernel, on Linux, whether unsent answer bytes or unread request bytes remain, so a paused player is never taken for idle. The timeout alone is not enough. It leaves the cap full for up to 30 seconds, and it never frees a connection that has already been answered. Raising the cap is ruled out by the descriptor limit.

So at the cap, when a player is waiting in the listen queue (connectionWaiting), the server calls makeRoom. It closes one idle connection, chosen from hasAnswered and idleMs, and probably prefers one that has never been answered and has been idle longest. If every connection is busy, makeRoom returns false and roomTimer looks again later. Players beyond the descriptors still wait.

Tests need a small cap, so connectionCap gets a setConnectionCap override. The test fills a cap of 4 with an answered player, a paused GET and two silent peers. A newcomer must be answered, the older silent peer must go while the other stays, and both players must keep working. descriptorsRunningOut now has its first client ask at once, so that client is not the one evicted.